Ticking "behind" in the customer dialog narrows the list to customers whose device is behind the store. That list is now found in the background, so for a moment the table is empty and says nothing about why. When no device is behind, or the customer database cannot be read, the user also gets a bare empty table. While the list is being found, the line under the search should say "Looking for the customers whose device is behind…". Once it is found, that line should go, or say that no customer's device is behind, or report that the database could not be read.

The device test for the customer dialog clicks `chkBehind` and checks the rows at once: Bianchi, Verdi and Neri. It then sorts by name and waits only on `IdentityPlaced` before reading the re-sorted rows. That assumes the narrowed list is in the model as soon as the box is ticked. It no longer is. The model now lists the customers behind through the census and reports this with `Looking()` and `LookingChanged`. Until the census answers, `rowCount()` is 0. The dialog connects `LookingChanged` to a new `ShowListStatus`. So ticking the box, and also re-sorting, first shows an empty table with a status line, and the rows arrive later.

The test has to wait for that, and it has to pin down what the user sees in the meantime. I'm adding a small `Model` accessor that casts `CustList->model()` to `TCustomerListModel`. I'm also adding `ExpectLooking`, which asserts four things: `Looking()` is true, `RowCount()` is 0, `lblStatus` is visible, and its text is exactly "Looking for the customers whose device is behind…". The third helper, `Listed`, returns true right away if the model is not looking. Otherwise it waits up to 10000 ms on a `QSignalSpy` for `LookingChanged`. Checking `Looking()` first avoids hanging when the census has already finished before the spy exists. The same `Listed` helper appears in the model's own tests, so the two suites wait the same way.

In the existing test I call `ExpectLooking` right after the click and `Listed` before reading rows. After listing, the status line must be hidden. Re-sorting via `ColumnClick(1)` looks again, so `ExpectLooking` goes there too. It sits before the existing wait on `IdentityPlaced`, and after that wait the line must be hidden again. The expected orderings and the chosen code "0000000004" stay as they are. That confirms the chosen customer still follows the sort through the asynchronous listing.

The two other outcomes of the line need their own test. I delete accounts "0000000002" and "0000000003" and record customer 4's device as current on COM7. With that setup, probably no remaining device is behind. After ticking, the model looks, then lists nothing. The line must read "No customer's device is behind the store." and the table must have 0 rows. Unticking must hide the line and show the full store, which is 2 rows. This checks that leaving the filter clears the "none found" message instead of leaving it over a full list.

Then `RemoveAccounts()` makes the store unreadable, presumably by removing the accounts table, and I tick the box again. The dialog should still go through the looking state first. It must then end with 0 rows and a line starting "The customer database could not be read". I match only the prefix, because the rest carries the engine's reason, and I stream the full text into the failure message. This is the case the dialog's comment names, where an unreadable store is never shown as an empty list. Here it is checked on the narrowed path.

Among the dialog's cases there is one I'm not testing here: a search's line is left alone (`ShowingHits()`), and a finished look that never showed the looking line does not touch the status. A later test could pin that. `QLabel` needs its include, since the test now reads `lblStatus` directly.